When an option refuses a value, the user is told it was refused but not what they should give instead. Any option that checks its values should carry a hint saying what is acceptable, so a rejection is never unexplained. The declarations test should keep this true.

The test walks every entry from OptionDeclarations() and checks that each one has Get and Set. It then checks, for options with a SettingsKey, that a default value survives the settings round trip through StoredText and StoredValue. Nothing ties an option's Accepts predicate to its Hint. So a declaration can reject input and leave the front ends with no words to show. The reverse is also possible: a hint can sit on an option that accepts anything. I plan to state the pairing as a single equality, bool(option.Accepts) equals option.Hint != nullptr. That catches both directions in one line, and the failure message says why it matters.

Hint is presumably a C string pointer and Accepts something convertible to bool, perhaps a std::function. I still need to check both in the declaration struct. Any existing option with a predicate but no hint will fail this expectation. So I have to go through the declarations and write hints where they are missing, or drop unused predicates. The include order also gets tidied alphabetically while I'm here.